The database layer's error messages (unknown databases, bad Params lines, transaction misuse, out-of-range indexes, failed statements) are plain English string literals. Nothing marks them as user-facing text, so a message-catalog extraction cannot collect them and they cannot be translated. Every message the database, session, data set and query code throws should be findable as its own translatable entry. Composite messages, such as a failure followed by the offending statement, should split into parts that translate on their own. The English output should read as it does today.

Today TDatabase builds every exception text by passing a bare literal to Format, then wraps it in EDatabaseError or EListError. Examples are CheckInactive's "Cannot change %s of database '%s' while it is connected", the Params checks in Open, Driver's "is not connected", the transaction guards, and DataSets' index check. Nothing distinguishes these literals from driver names like "SQLITE" or "POSTGRES", the spacing strings " " and "", or parameter keys. An extraction pass has nothing to find, so the catalog stays empty. The same holds in the session, data set and query code, which throw the same kinds of errors and need the same treatment for the layer to be consistent.

I'll include the message catalog header and wrap each user-facing format string in the N_ marker, leaving the argument lists alone. N_ probably only marks the text for extraction and returns it unchanged, since translation appears to happen where the message is shown. Format then still receives the exact same string and English output doesn't move. I could instead translate at each throw site. But that would lock in whatever language is active when the exception is built, and would mean touching every Format call differently, so marking is the smaller, uniform step. The multi-line literals in Open, the "Unknown database" and login-prompt ones, stay adjacent-literal concatenations inside the marker. They still form one string and so one catalog entry.

Execute is the one place the shape has to change. It currently folds the driver failure and the statement into one format, "...: %s\nStatement: %s%s". A translator would get the database's message and the SQL glued into a single entry, plus a trailing "%s" that is only ever "..." or empty. I'll split it into "Cannot run a statement on database '%s': %s" and a separate "Statement: %s", joined by a newline. The ellipsis moves into the argument: the first 300 characters of the SQL, plus "..." when the SQL is longer than 300. TDataSet::Fail appends the same "Statement: %s" line, so both sites share one entry. For the same reason, Describe in the data set and query code should become Format of "data set '%s'" / "query '%s'" rather than string concatenation, so word order can change in translation.

There are some edge cases. Translators must keep the conversion specifiers in the same order and type. "%d" in the index and line-number messages and "%.*s" in the session's DeleteAlias take an int first, and a mismatched translation would break Format at runtime. So the catalog tooling or a review step should check specifiers. The `what` argument to CheckInactive is a property name from callers, and the spacing and driver-name literals are not prose. None of those get marked. Scrub still applies only to the wrapped driver message in Execute, exactly as now.

Beyond this file, the session's alias and index errors, the data set's Fail prefixes ("Cannot open", "Cannot read", "Cannot read the key of") and the query's SQL errors get the same marking. The header has to be included wherever N_ is used. The extraction configuration probably needs a look so it recognises the marker in these sources.

Tests should pin the English text byte for byte. Examples are the "Duplicate database name" message, the Params "line %d has no '='" message with a one-based line number, and the out-of-bounds index messages. For Execute, a failing statement should still yield the database line, a newline, then "Statement: " and the SQL. A statement over 300 characters should be cut at 300 and end in "...". If the project has an extraction check, it should find "Statement: %s" as a single entry.